The flanger's reported tail is wrong at very small position settings. It assumes the delay can sit at almost zero milliseconds, but the delay actually reads at least two samples back. The reported tail should match what the delay really does, so hosts do not cut the ringing short.

Right now `tailSeconds` takes the position through `positiveForLog`, which the comment says floors it at 0.001 ms, then caps it at 40 ms. It scales that by the feedback factor `f`. The delay itself never goes below two samples, so at a low or zero position the reported tail is shorter than the real one. The gap depends on the sample rate, which a fixed millisecond floor can't follow. I'll clamp with `clampOrLow` between 2000.0 / sampleRate ms (two samples) and 40 ms. That puts the floor in the same units as the delay and keeps the ceiling. The name suggests a bad input such as NaN lands on the low bound, but I should check that. This also aligns with the chorus, which is getting a one-sample floor in the same pass.

Some edge cases stay as they are: feedback at or above 1.0 still returns infinity, and `f` is unchanged. `sampleRate` has to be valid whenever `tailSeconds` is called; that needs a look. A test should pin three things. At a given rate, position 0 should give 2 / sampleRate × `f` seconds. A position above 40 should give 0.04 × `f`. Feedback of 1.0 or more should still report an infinite tail.